The batch run's record of a folder can drift from what the folder actually holds. With --resume, any document under a row's name that passes its checks is kept. That includes one edited or replaced by hand, or one for another period. If a run is killed between moving an earlier document to earlier/ and writing the summary, the summary names files that are no longer where it says. A full disk makes every row fail and pushes every good earlier filing aside. A run that has lost its folder keeps writing anyway. The summary should always vouch, by content, for what it lists, and each row should stay consistent after a kill at any moment.

Today `Keep` trusts any file at the row's path. It needs `settings.resume`, the file must exist, `MadeBefore` must agree, and `CheckDocumentFile` must pass. Nothing ties the file to what the earlier summary recorded. A hand-edited document, or one from another period, is kept as long as it passes the checks. I want keeping to need three things. The bytes read back must hash, through `Sha256Hex`, to the digest recorded for the document via `FindEarlier`. The content must state the row's year, period and statements, which means `ContentFault` on its facts must be empty. The checks must still pass. Reading the file once and checking the bytes (`CheckDocumentBytes`, `FactsOf`) means the file I hash is the file I check. The facts then go into `outcome.facts`, so the summary carries the digest forward.

The deeper problem is ordering in `Make`. The old `SetAside` moves the earlier document and its page to earlier/, and only afterwards does `RunRows` call `record`. A kill in that gap leaves summary.csv claiming the earlier document still sits under the row's name. So I will write the row's future state first. A small class, `RowSteps`, holds the row as it stood. `RecordPending` records that old row and then, through `WithPending`, the row as it will stand. Only after that succeeds does the move to earlier/ run, followed by renaming the .part file into place. If the summary cannot be written, or `folder_held` reports that the run no longer owns the folder, nothing moves. The set-aside naming and moving (`EarlierName`, `MoveToEarlier`) move out of this file, and so do `InFolder`, `ExportName`, `RowStem` and `PlannedOutcomes`, which stay declared in the header.

A full volume needs its own path. When the export fails, I ask `SpaceFault` whether the folder lacks room for `kBytesPerDocument`. If it does, the account is not at fault: `Undo` restores the row, the message is complained, and `RunRows` ends with `RowsEnd::kFolderFailed` rather than setting aside a good filing. The same space test runs before each row that is not kept. The loop also stops when `folder_held()` turns false. `RunRows` therefore returns `RowsEnd` (done, stopped, folder failed) in place of a bool, and `record` becomes a `Recorder` that returns whether it wrote. Callers need updating for both changes.

There is one new reason to set a document aside: it is "unrecorded". The file under the row's name exists but the earlier summary does not name it, or names it with another digest. When the row is made again, that file goes to earlier/ even if the new document passes. The summary text gets its own message for that case. An unreadable file is not treated as unrecorded. I also compare the template digest from `InputsNow` before and after the call. If the template changed mid-export, I clear `template_sha256` and say so, so that --resume makes the row again.

Edge cases. If the export failed with no earlier file, nothing is pending and the row just fails. If it failed and the pending record cannot be written, the reason goes into `superseded` with `superseded_moved` false, and the run stops. If the set-aside or the rename fails after the record was written, `Fail` deletes the .part file, clears checks, facts and `superseded`, and the run carries on. When only the rename fails, the earlier document may already be in earlier/ while the pending record said so. That is the intended consistent state.

Tests should pin down the following. A file under the row's name whose digest differs from the record is made again, not kept, and the old file lands in earlier/. A document for the wrong period is not kept. A simulated full folder stops the run with the row unchanged and no set-aside. A failing recorder leaves every file where it was. A kill right after the pending write leaves a summary whose pending row matches the files on disk. A lost folder lock ends the run before the next row.